A program that writes its own skin data through the compression stream cannot read it back through the decompression stream. Both bitmap records and plain strings get refused with "Stream read error", because the reader asks how much the stream still holds, and a decompression stream cannot tell. Reading a bitmap record or a string should work on any stream that can be read forward. The existing checks on damaged or truncated records should still apply.

Today TSeBitmap::LoadFromStream reads the name through ReadStreamString, then the two 32-bit sides. It refuses the record unless both sides are non-negative, at most MaxStreamSide, and width * height * 4 fits in GetSize() - GetPosition(). ReadStreamString makes the same kind of check against the remaining bytes. A decompression stream has no meaningful size, so that subtraction is what trips, even on perfectly good data. I want both readers to read by the record's own lengths instead of relying on the stream's size.

Putting a separate workaround in each place would duplicate the checks. So I'll move the reading into one reader in SkinReader.h, TSeSkinReader. It takes the stream and a budget, and uses what the stream still holds when the stream can tell, or a fixed maximum (MaxBody) when it cannot. LoadFromStream builds one with MaxBody and calls ReadBitmap. ReadStreamString builds one with a budget of 4 plus max(maxBytes, 0), so it never reads past the string, and calls ReadString. The local MaxStreamSide and MaxNameBytes constants go; the side limit moves to TSeSkinReader::MaxBitmapSide. The header comments need to say that size-less streams now work.

Edge cases: a zero side, negative counts, and a record whose pixels stop early. That last one has to end in "Stream read error" from a short read rather than the size check. A test should write a string and two bitmaps plus a truncated record through TCompressionStream, then read them back through TDecompressionStream and check names, sides, pixels and the final error.